The end-of-run test for the application repeats things other tests already check. It steps through the splash handing over to the themes screen and checks which screens still exist along the way, although its purpose is only to show that the run ends once, when the last main screen closes. Keep the test narrow so that a failure points at the end-of-run rule and not at screen bookkeeping.

Today `ApplicationFin::SetUp` registers a test screen for `Ecran::Splash` next to Themes, Resultats and Illustration. The test shows the splash, then Themes, waits, and asserts that the splash instance is gone and that Themes exists and is visible. Later, once Main has closed, it also asserts that Themes is gone. None of this concerns the `fins` counter. The splash-to-library handover is probably pinned by the Splash test already, and which screen replaces which is probably covered by the navigation tests. Having those checks here means one behaviour breaks two tests, and this test's name says little about them.

I will drop Splash from the registered screens and from the sequence, and remove the extra instance assertions. The switch to Illustration, closing it, and closing Main so that it hands over to Resultats all stay. Together they still cover the three cases in the comment: a switch, a secondary window, and a screen that hands over as it closes. `fins` must still be 0 after Main closes and must reach exactly 1 only after Resultats closes. Before removing the Themes-is-gone assertion I need to confirm that another test still checks it.